The test double that records what the network core asks of the application also answers the screen update. It does this today by taking UpdateScreen from the windows interface. The screen update is moving out of the connection's windows interface into its own resources-level interface. The application's windows implementation no longer forwards it to GraphicManager.

Connection tests still need to count screen updates while the connection waits. The double has to go on recording them, and it has to stand in for the screen-update interface for as long as it lives.

RecordingConnection implements ConnectionEvents and ConnectionWindows. It installs itself for both through ScopedService members. It counts screenUpdates in an UpdateScreen override that it inherits from ConnectionWindows. Since UpdateScreen is being taken off that interface and given its own ScreenUpdate interface in resources, that override would no longer override anything. The connection code would also look for the screen update through the ScreenUpdate service rather than through the windows, so tests counting screenUpdates would see nothing.

I'll make the double also derive from ScreenUpdate, include resources/ScreenUpdate.h, and add a third ScopedService<ScreenUpdate> member so it installs itself for all three. The alternative is a separate small screen double. That would force every connection test to set up two objects, and the counter already lives here. I'll declare the new scoped service after the other two, so teardown order stays symmetric. The header comment needs updating too. A test should pin down that a connection wait bumps screenUpdates through the ScreenUpdate service. It should also check that the service is removed when the double goes away. Production installation of a ScreenUpdate probably happens in InstallViewServices; I still need to check that.